The render command reads its texture picture with the tool's general picture loader instead of the application's own texture loading, so a fill rendered here may not match what the application produces from the same texture file. Make the render command load textures the way the application does, and keep its failure messages clear.

Right now `Run` reads the texture with `LoadPicture(request.texturePath, texture, true, error)` into a `PixelBuffer` and hands `texture.surface` to `FillRegion`. That decoder is probably not the one the application uses for textures, so decoding and alpha handling can differ from the application. I'd rather load through the application's texture type than keep `LoadPicture` and try to copy its behaviour, since a copy would drift.

The texture type's `LoadFromFile` returns only a status. So a helper beside `SavePng` maps the out-of-memory status to "out of memory". For any other failure it reopens the file: if the open fails, `strerror(errno)` says why, and otherwise it reports that the file is not a decodable PNG, JPEG, GIF or BMP.

The surface is valid only between `AcquireDC` and `RelinquishDC`. I store `FillRegion`'s result and release before checking it, so the out-of-memory exit does not skip the release.

Tests should check that a missing file gives the system error text, an undecodable file gives the decode message, and a valid texture fills as before.